The early-exit guard in LeerDefinicion packs its condition and its return onto one long line. That is hard to read and out of step with the brace-and-wrap style used elsewhere in the codebase. It should be reformatted for readability, and its behaviour must stay exactly the same.

Today LeerDefinicion opens with a single line that tests three things. The length must be at least 2, the first character must pass EsLetra, and the second character must be '='. If any of these fails, it returns kConexionOk on that same line. The line is long, and an unbraced return tucked after a compound condition is easy to misread when scanning. Companion spots in other files probably get the same treatment: the PortMgrConnect comparison wrapped before kConexionOk, and the CopiarBinario early return given braces.

I keep the condition exactly as it is, with the same short-circuit order and casts. I only put the return inside braces. I considered splitting the three checks into separate ifs, but that changes the structure for no gain. Keeping one condition avoids any doubt about evaluation order. Because n < 2 is tested first, the guard still never reads linea[1] on short input. Nothing else changes, so no new test is needed. Existing tests for malformed definition lines should pass as before.